The human-readable names for stream errors and their sources are kept in two places: the public header's enums and a separate table and switch in the stream-error implementation. The message handed to stream-error callbacks starts with "<source>: <error>", so adding or renumbering a value in one place without the other silently gives wrong or empty text. The numbers, names and texts should each be defined once, in the header, with the callback text derived from that. Values nobody defines should still give an empty text. Behaviour for existing values must not change.

Today `error_text` is a hand-written switch over the five `KorviNyrStreamError` values, with an empty string as the default. `source_text` indexes a `source_texts` array after a bounds check against its length, relying on the array order matching the enum values 0 to 7. Neither is tied to the enum itself. The error enum even skips 1, which the array style could not have expressed. Nothing but review keeps the two in step.

I want the header to carry each entry once, as an X-macro row of number, name and text. `KORVI_NYR_STREAM_ERROR_LIST` and `KORVI_NYR_STREAM_ERROR_SOURCE_LIST` expand with `KORVI_ENUM_VALUE` to build the enums, keeping the "1 is not used" gap. Here they expand with `KORVI_ENUM_TEXT_CASE` to build the two switches. I prefer switches over a generated array because they cope with the gap, and anything outside the list falls through to `return ""`. That covers negative sources, source 8 and error 1 without a separate bounds check. `choose_error` stays as it is, because it maps statuses, not texts. The file probably also uses declarations that now live in internal headers, so I add `korvi_nyr_lifecycle_internal.h` and `korvi_nyr_trackers_internal.h`. Other sources and tests need the same includes, and it is worth checking that each still builds.

The tests should run every source through a callback and compare the full message. The existing rows already cover several sources. The external signal, time synchronization and notification sources need rows too, each paired with a status that maps to a different error. I also want a row with source 8 and an unrecognised status. Its message should start with ": Internal Error", because the source has no text. It should also name the status KORVI_NYR_STATUS_UNKNOWN.